Every game session, including headless ones built only for rules tests or logic runs, always holds the scene texture, the two overlay layers and the combo shaders and render states. "Is this session drawn?" is answered indirectly, through whether textures were loaded. The rendering resources should exist only for sessions that are drawn, and having them should be what "drawing" means. Tests and benchmarks must keep working against the new arrangement.

Right now GameStuff owns sceneTexture, layerTexture and silhouetteTexture as plain public members. It also has private comboShader, comboFlashShader and opaqueLumaShader, plus their render states. All of these are built for every session. drawing() returns assets.textures. I want to group these into a Canvas struct owned through a unique_ptr. Only sessions set up for drawing would get one, and drawing() would become canvas != nullptr, so the two facts can't drift apart.

Wherever a session may be headless, the code has to check for the canvas first. resetCamera passes nullptr when there is none. hudSceneSize falls back to the window size. newRun creates the layers only if a canvas exists and the scene texture has a nonzero size. createSceneTexture, placeSceneSprite, compositeLayer and GameShell::drawFrame run only in drawn sessions, so they can dereference canvas directly. Setting up the canvas probably has to happen where SessionSetup::drawing is handled, and that still needs a look.

The tests and benchmark that reach into the textures need to go through game->canvas as well. One example is the boss-parts test checking that the vine head and the player show through the stem layer. It lazily creates the three textures, draws, and reads alpha from silhouetteTexture. Those fixtures must be drawing sessions, or the dereference crashes. A useful test would check that a non-drawing session has no canvas and can still start a run.